When a run rewrites one of its text or descriptor files and dies partway, from a full disk, a failed write or a kill, the file is left cut short or empty. Its old content is already gone and its new content is incomplete, so the next run reads a damaged file. A rewritten file should always hold either its complete old content or its complete new content, never a part. A failure should leave no stray leftovers behind. A rewritten file should keep the permissions it had before. The same diagnostic and exit status should still be given on failure.

Today `OutputFile::open` opens the named file itself with `O_CREAT`, and for the rewritten kinds (`RewrittenText`, `Descriptor`) the first `write` after an open calls `ftruncate(fd_, 0)` and `lseek` to the start. From then on, `flush` writes the buffer into that same descriptor each time it reaches `kFlushSize`, and at the close. The old content is therefore destroyed before any new content exists. A failure in `flush`, a failing `close`, or a kill between the first write and the close leaves the file truncated or partly written. The appended kinds are not affected, because their writes only extend what is there.

The cure is to stop writing into the named file. On the first write of a rewritten kind I open a separate file beside it, the name plus ".new", held in a new `replacing_fd_`. `flush` sends the buffer there instead of to `fd_`. On `close`, after the final flush, I close the replacement and `rename` it over the name. A rename within one directory swaps the whole file in one step, so readers see either the old file or the new one. I considered keeping everything in memory until close and then truncating and writing in one go. That only narrows the window, because a kill mid-write still leaves a partial file, and it would drop the bounded buffering. So a separate file with a rename is the right fit.

The named file stays open through `fd_`. That keeps `open` creating a missing file as before and gives me something to `fstat`. I copy its `st_mode & ALLPERMS` onto the replacement with `fchmod`, so a file the user restricted keeps its permissions after the swap. The literal 0644 becomes a shared `kCreatedFileMode`. `appends` leaves the anonymous namespace and goes into the header with the new `replacement_name`, probably because the new frame journal code uses `appends` and wants to know replacement names.

Failure handling needs care. `fail` now unlinks the replacement whenever `replacing_fd_` is open, so a failed write, fstat or fchmod leaves nothing behind. In `close`, if closing the replacement fails, the replacement is still marked open and `fail("write")` removes it. Once it is closed, I clear `replacing_fd_` first. A failed `rename` then unlinks the replacement itself, restores errno so the diagnostic names the rename's reason, and fails with "replace". The move constructor must carry `replacing_fd_` across with `std::exchange`, or a moved-from object would close or rename the other's file. The destructor, which quietly completes a file left open, now writes the pending buffer to the replacement, renames it only if its close succeeds, and closes `fd_`. A file that is opened and closed without any write never begins a replacement and keeps its old content, or stays empty if it was just created.

The header comment on the kinds should describe the new guarantee. The note on `write` changes from "replaces the content" to "begins the replacement", and `close` now documents the rename. The list of checked operations gains rename, and the failure note says a replacement already begun is removed.

Tests should use the preloaded fault library to fail chosen calls. An "enospc" on a write to the replacement should end with status 127 and the original file byte-for-byte unchanged, with no ".new" left. A failing rename should give a "cannot replace" diagnostic, an intact original, and no ".new". A kill partway through writing should leave the original intact. A file set to 0600 before a rewrite should still be 0600 afterward. A normal run should end with the new content and no replacement file left.